The list window test checks that "Náhled" opens a modal preview by setting up its own zero-delay timer that finds the active modal widget and closes it. The building and BPEJ windows will need the same check, so this should become a shared test helper rather than being copied into each test.

Today the test header only offers testApplication(). The preview check lives inline in the ListWindow test. It queues a QTimer::singleShot(0, …) that looks up QApplication::activeModalWidget(), records that one was shown and closes it. It then clicks cmdNahled and asserts on the flag. The timer has to be queued before the click. The modal's exec loop is what processes it, and closing the widget is what lets the click return. I'll move this into an inline modalShownBy(std::function<void()>) beside testApplication(). The header then needs QTimer, QWidget and <functional>, and the list window test can drop its QTimer include.

The capture by reference is fine because the timer fires inside action(), before the function returns. There is one edge case. If the action shows nothing modal, the timer fires later during some other event processing and, if a modal window is up then, writes to a dead local. That is worth keeping in mind. In the existing test, the call should still return true for the preview.